The test controller only counts pass-through requests and keeps the last code. Tests cannot see which input, lengths, output buffer or written reference reached the controller's own handling. We need that recorded, so we can check that the device forwards a request's arguments unchanged, including odd or negative sizes.

Right now RecordingSink::BaseControl ignores every argument except the code. It logs a "base" event, increments base_calls, stores last_base_code and returns base_result. That means a test cannot tell whether the device passed the controller's own buffer and sizes to the base handling, or a scratch buffer or adjusted capacity of its own. I'm going to record each call as one entry holding all six values. For the written reference I keep its address, which makes passing the caller's own int distinguishable from passing a local copy.

The header needs a small record type and a vector on the sink, and Clear has to empty that vector too. Otherwise a loop that clears between cases would pick up calls from earlier cases. The test should loop over mixed codes and edge cases: null input with a length, null output with a claimed capacity, an output smaller than a status, negative sizes, and an offset buffer. For each case it should assert exactly one entry whose fields equal what was passed in, pointer for pointer.